The KelmDesk monitor shows a running program's listing, but it says nothing about what each statement is waiting for. A user cannot see the current value of a when condition's tags or whether the condition holds, when a timed line is due, how far a ramp has got, or what value a line wrote. At the end of a run nobody learns which statements never fired. When live reports are switched on, the runner should send this per-line state to the monitor. It should also print a console summary at the end saying how many statements fired and which lines never did.

Today the interpreter reports firings, stamps, highlights and printed text, but nothing about the state in between. conditionHolds evaluates the condition and returns only the boolean. lookup returns the tag's value and forgets it. checkTags reads every tag at the start, but it only notes the missing ones. writeValue prints what it wrote and returns a status, so once fire has the stamp, the value is gone. Nothing records the lines that never fired either: finish just emits ExecutionFinished.

The per-line reporting itself (throttling, sending a when state only when it changes, settling a line) belongs in a separate LiveReports object held as m_live. The interpreter only feeds it: due times at start, when results in conditionHolds, ramp progress in perform and rampStep, a settle when a line is discarded, fires or its ramp ends, and the clock and a flush at the end of update. I'd rather not put throttling logic into the interpreter's hot paths. Every live report and the summary stay gated on m_liveOn, set through setLiveReports, so the existing console and message behaviour is unchanged when it is off. The e2e test with live on has to split the live kinds out before comparing the old sequence.

For the when lines I need tag values even for tags that short-circuit evaluation never reads, like the right side of an and. So I keep m_tagValues, the last value read or written of each tag. It is filled from checkTags' successful numeric replies, from lookup, from writeValue, and from each successful ramp step. conditionHolds then pairs each of the condition's tags with its remembered value, skipping any with no value yet. A tag unknown to the kernel simply has no entry.

The written value is part of the firing, not live state, so it bypasses LiveReports' limits and goes straight to the reporter as LiveWritten, once per line and run. fire resets m_written before performing, and writeValue sets it. The report goes out only when the stamp is Done and a value was written, so sends and failed writes produce none. A completed ramp reports its final value the same way. A ramp that stops on a kernel failure settles but writes nothing.

At the end, reportEnd clears the live state. When live reports are on, it collects the never-fired lines: the program's faulty lines plus every entry still Waiting or Discarded. Active or Done entries count as fired. The lines are sorted and sent as LiveNotFired in chunks of kMaxNotFiredPerMessage. Then firedSummary prints "N of M statement(s) fired.", naming at most kMaxNotFiredListed lines and adding "and K more" beyond that. It handles singular and plural and the empty case. The total comes from m_program.statementCount(). I should check that this counts faulty lines, otherwise fired could go negative. reportEnd runs inside finish before ExecutionFinished. update returns before the clock and flush once m_ended is set.

Tests should pin several things down. A when line reports its tags, including the unread one at its start value, and reports again only when something changes. Firing sends the written value rather than a "true" state. Due times are sent at start, ramp progress is reported, and the not-fired list and console summary are right, including its truncation and singular form. The summary should also be checked for a stop where lines are still waiting.